Three things go wrong around events and errors on the second-generation crate. When a store entry is refused because its parameter information was never read, the error text blames memory, which misleads whoever reads it. An event read that is in progress while its system is closed, with another crate then opened into the same handle, can hand the closed crate's batch out as the new system's records. And a crate opened with its address written another way, such as "127.2", "127.0.0.02" or with a trailing space, gets none of its events. The error text should name the real cause, and events should reach only the system they belong to.

The store path already writes every result when an entry is refused, and the existing test checks the per-item codes 9, 9 and 7. It never looks at the error text, though, and that text talks about memory. The refusal here happens because the item's parameter information was never read. I want the text to say exactly that, "Item not stored: its parameter information was not read", and I want the test to compare it with EXPECT_STREQ on KORUHV_GetError, so the wording cannot drift back.

The event side probably ties an incoming event connection to a system by comparing the peer's address with the crate address as the caller wrote it at open. That explains the third symptom. "127.2", "127.0.0.02" and "127.0.0.2 " all resolve to 127.0.0.2, but none of them equals the dotted form as a string, so the crate's events are dropped. The fix is to store and compare the resolved address rather than the text. The first-generation crate needs the same treatment, and its sibling test with the octal part "0106" checks that. The comparison should not get looser to make this work, because a looser match would only widen which peers count as a crate.

The close-and-reopen case is harder. A reader can be blocked inside KORUHV_GetEventData when the system is deinitialised. The handle slot is then reused, and the test asserts that the new handle equals the closed one. If the reader matches its batch to a system only by the slot once the data arrives, it will credit the closed crate's batch to the new crate. Checking the peer address alone would catch this particular case, since the new crate is at 127.0.0.3 and the peer is bound to 127.0.0.2. It would fail, though, if the same address were reopened. So I would probably record which opening of the slot the read began under, for example a generation number, and drop the batch if that opening is gone by the time the batch is handed out. The result may be an error or zero records. The test accepts either, as long as it is not success with records.

Building that test takes some care. The peer socket is bound to 127.0.0.2 so that it looks like the crate's event connection, and it connects to the EventServer. The reader thread starts, and the test waits 100 ms so the reader is inside the read. Then the system is closed and a second CrateSim is opened at 127.0.0.3 on the same port. Only after all that does the test send a one-item batch carrying a keep-alive word over the old peer. Sending the batch last is what makes the read straddle the close. The test frees whatever came back and stops the second simulator, and KORUHV_DeinitSystem runs before the fixture tears down.

The address test loops over the three spellings. Each pass opens the system, subscribes VMon on channel 1, sets the value to 12.5 and waits for the record. It then deinitialises and resets the value to 0, so the next spelling starts clean and cannot pass on a leftover record.

Besides the library fixes, the first-generation datagram path needs its address check done the same way. The write-reply matching that the proxy tests in the other files exercise is a separate concern. It may still need its own look, but it does not touch these assertions.